The peer-to-peer protocol drops or mangles good messages in three cases.

First, a colour answer ("CO" plus two letters) takes any two letters that follow. A stray "CO" followed by the peer's move "MV0505" eats the "MV", and the move is lost.

Second, when a cut-short head such as "??" is dropped, the message after it can lose its first bytes: "??" then "CMhi", or "??" then "NGRD".

Third, after stray bytes that begin no command, a chat sent after a quiet pause is never recognised.

Each of these should give way to the real message, so play and chat are not lost.

At present a fixed-length message waits for its bytes as long as each one "fits". For "CO", fixed(4, 2) treats any two bytes as fitting. So "CO" followed by "MV0505" frames "COMV" as a colour answer and the move is lost.

In the broken-head path, TcpFrame sets the length to 2 + fits, the point where the first byte stops fitting. Bytes that fitted but actually begin a command are cut off. With "??" then "CMhi", "C" and "M" may fit the query's letters, so the chat loses its start.

The boundary_ flag tracks whether free texts like "NM" and "CM" may start. It is cleared by skipped garbage and only set again by a message. Pending() only looks at buffer_, so a lone stray byte leaves nothing to flush and the boundary never comes back.

For "CO", I refuse the two letters when CommandAt(b, 2) says a message begins there. The "CO" is then cut short and dropped with the usual memo line. The test should check that "CO" then "BL" split over two reads still answers, and that "CO" then "MV0505" plays the move and writes the drop line.

For broken heads, if no command starts at the cut point, I scan forward from byte 2 for the first CommandAt and end the head there. I rely on CommandAt rather than a special case for each command, so this generalises.

For the boundary, Process on flush sets boundary_ once the buffer empties. Pending() must also report !boundary_, so the socket layer still schedules a Flush. The doc comments on TcpFrame, Pending and the file header need updating to match.

Tests should pin down three things. Garbage glued to "CMhi" in one read is still no chat. A stray byte alone leaves Pending() true until Flush. A later "CMhello" then shows as "(Bob)hello".